Each call to BatteryMonitor::read() deep-copies two whole property dictionaries: every registry property of the battery service, and the description of the first power source. A reading only looks up a couple of dozen values, so copying the full maps is wasted work on a path that runs repeatedly. Readings should look values up directly in the data as it was fetched, without a copy. Behaviour must not change: a missing service, a failed fetch, an empty source list or a value that is not a dictionary must still read as "no data".

Right now registryProperties() fetches all of the service's properties with IORegistryEntryCreateCFProperties and returns `*properties->get<Dictionary>()`. That copies the entire map into a std::optional<Dictionary>. powerSourceInfo() does the same with the description it gets for the first power source. Both results live only for the length of read(). The only thing done with them is a set of lookups through the member<T> helper, in isInstalled, isAbsenceConfirmed, temperature and the percentage and other fields. The copy serves no purpose. It exists only because std::optional has to own its value.

I want to keep the fetched value alive and point into it. registryProperties() already has `properties` in hand, and `properties->get<Dictionary>()` gives a pointer into it. A std::shared_ptr built with the aliasing constructor, DictionaryRef(properties, pointer), shares ownership of `properties` and points at the dictionary inside it. The way CFTypeRef is used here suggests it is probably a shared pointer, or converts to one. I'll add a private alias, DictionaryRef, for a shared_ptr to a const Dictionary. A null DictionaryRef means "none", which takes the place of std::nullopt. Holding a raw pointer or a reference would be simpler, but nothing would keep the value alive once the function returns. Copying is the cost I am trying to remove, so owning through the parent value is the right tool.

I will not write a second member helper for the new type. Instead I'll make member<T> a template over the holder. The body only tests `!dictionary` and dereferences it, and a shared_ptr and an optional both support that. Other callers that still pass an optional therefore keep working, and I won't have to chase every one of them down. isInstalled and isAbsenceConfirmed, reconnectIfNeeded, powerSourceInfo and the static temperature change their signatures to DictionaryRef, and the header declarations change with them. read() simply holds DictionaryRef locals.

Edge cases. If the service is IO_OBJECT_NULL or the fetch fails, I return nullptr. That reads exactly as nullopt did, so isInstalled sees no keys and batteryAbsenceConfirmed stays false. If `properties` is not a dictionary, get<Dictionary>() yields null. The old code dereferenced that pointer blindly. With aliasing, the result owns `properties` but stores a null pointer, and `!dictionary` tests the stored pointer, so it counts as "no data". That is a quiet improvement. powerSourceInfo keeps its early returns for a missing blob, a missing or empty list, and a non-dictionary description.

The part that needs a closer look is ownership in powerSourceInfo. I alias onto `description`, which comes from IOPSGetPowerSourceDescription(blob, ...). If `description` does not hold its own share of the data and depends on `blob` staying alive, then aliasing onto it alone could leave a dangling pointer after return. In that case I should alias onto `blob` instead. I need to check how that wrapper hands back the description before settling on which owner to use. The same check applies to the list element passed in from `sources->front()`.

Tests should pin the behaviour, not the representation. With no service, or a failed fetch, read() gives PowerSnapshot::noBattery(). With "BatteryInstalled" false, batteryAbsenceConfirmed() is true. A non-dictionary property value reads as absent. After reconnectIfNeeded swaps in a new service, registry holds the new service's values. Temperature must still prefer the power-source "Temperature" and fall back to the registry as before, and percentages and other fields should match what the copying version produced for the same inputs. If the test setup can hold onto the fetched values, a check that a returned DictionaryRef stays readable after the fetching call has returned would catch an owner chosen wrongly.